Plugin modules found by `entry` are meant to stay loaded for the life of the program. At exit, though, Qt unloads them anyway, even though objects they created may still be alive and get torn down later. That can crash at shutdown. Modules that were found and accepted should stay mapped until the process ends, without showing up as leaks.

Right now `entry` builds a stack `QLibrary` for each candidate folder, resolves `symbol`, and returns the function if `accept` allows it. It relies on the comment's claim that QLibrary unloads only when asked. That holds while the program runs. At exit, though, Qt unloads a library that no QLibrary instance still refers to. Our instance is already gone by then, so the module can be unmapped while things it made, possibly referenced from the program's own statics, are still waiting to be destroyed. I want to keep a live QLibrary for every accepted module. Simply leaking `new QLibrary` would be flagged as lost memory, so I keep them in a function-local static container.

That container is itself allocated with `new` and never freed. Its destructor, which would run during static destruction and release the libraries, therefore never runs, yet the pointer stays reachable. `entry` can probably be called from several threads, so pushing into the container goes under a `QMutex`. Rejected or unresolved candidates still get `unload()` as before, and the search order stays the same.

A test should check three things:
- an accepted module stays loaded through shutdown, with an object from it destroyed late not crashing;
- a candidate refused by `accept` is unloaded;
- leak tools report nothing lost.